The cleanup of leftover temporaries from interrupted atomic writes matches a loose pattern: the file name, `.tmp-`, then any six letters or digits. That can delete a user's own file that merely looks like that. Temporaries should get a distinctive name, and cleanup should only ever remove files that are clearly ours.

Today `write_file_atomically` writes beside the write target, and `remove_stale_temporaries` sweeps anything named `<name>.tmp-` plus six letters or digits. That shape is generic. A user could plausibly have `config.tmp-backup` or a file left by some other tool, and we would silently delete it. Six alphanumerics is also a short random space. The fix is to give the temporaries an unmistakable name: hidden with a leading dot, tagged `.wexly-tmp-`, and followed by exactly 16 random lowercase hex digits. Cleanup then requires an exact match on that shape, that the entry is a regular file rather than a symlink or directory, and that it is owned by the current user. Anything failing any test is left alone. I prefer tightening the name and adding these checks over keeping the old suffix with extra checks, because the old name stays ambiguous.

The implementation of both functions probably needs to change together so that write and sweep agree. Generating the name will need a proper random source. Tests should cover several cases. A real leftover with the new name gets removed. Near-misses stay: 15 or 17 digits, uppercase hex, non-hex characters, a missing leading dot, and the old `.tmp-` style. A symlink or directory with a matching name also stays, and so does the target itself.